The expected-output check in the recording-surface test that pins down the state carried by each record is written as one overlong expression. It runs past the line width the rest of the test code keeps to. It should be reformatted to fit that width without changing what the test checks.

The test RecordsCarryTheStateOfTheirTime sets colour, width, fill and font on the surface, then records a line, a box and a text. It compares `s.dumpLines().mid(1)` against a `QStringList` of three dump strings. Today the first argument, the opening of the list and the first string all sit on one line, with the other strings hung far to the right. The hung strings run well past the width the surrounding code keeps to. Other test files are getting the same tidying, for example the long `setScale` call in the PDF printer test, so this is one piece of a wider pass to bring the tests in line with the formatter.

I will wrap the call after `s.dumpLines().mid(1)` and put the `QStringList` on its own line, with the three strings aligned under its brace. I won't split the strings or pull them into named variables. Each string is one whole dump line, and keeping it whole keeps it easy to compare with real output. The string contents, including the escaped quotes around "Arial" and "Rapporto", must stay exactly the same. The following check on `s.ops("text").at(0).args` stays as it is. The test should pass exactly as before, since only layout changes.